The colour-file tests are split into many small cases. Each one builds the fixture with its own temporary folder, and checks that belong together sit in separate cases: reading the field and refusing bad numbers, or reading a huge file and never creating a missing one. The tests should be regrouped into fewer, broader cases whose names say everything each one covers. Every assertion should stay as it is, so coverage does not change while the suite gets simpler to read and cheaper to set up.

Today the fixture holds a QTemporaryDir, so every TEST_F makes and removes a folder. ReadsTheFieldAtFixedOffsets and RefusesWhatIsNoPaletteNumber both go through the same number helper: one checks what is accepted, the other loops over byte strings that must give std::nullopt. ReadsOnlyTheFieldOfAHugeFile and MissingFileIsNotCreated both call readColourField directly, one on an 8 MiB file that starts with "2 14" and one on a path that must not exist afterwards. I want to join each pair into one case and rename it so the name names both halves: ReadsTheFieldAtFixedOffsetsAndRefusesWhatIsNoPaletteNumber and ReadsOnlyTheFieldOfAHugeFileAndNeverCreatesOne.

I am only moving code, not rewriting it, so every expectation and the refusal loop stay word for word. Above the missing-file part I put a short comment that also mentions a folder, because a folder check probably follows it in that test. One edge case matters. The huge-file part uses ASSERT_TRUE(field), and that ends the whole test when it fails. After the merge, a failure there would hide the missing-file checks. I accept that, since a broken reader makes the later results weak anyway. The MPEG tests are merged the same way, with their seek-play and query checks joining the command-text test, so both suites follow one style.

The grouped tests should pin down the same things as before: which bytes are read, what is refused, that reading stops at the field, and that a missing path stays missing.